Batch simulation writes each processed sound and its parameter file, but nothing else. To see what a run did (the source spectrogram, the output spectrogram, the electrodogram), you have to open each result in the views window one at a time and export its figure by hand. For a folder of inputs that is tedious. Batch runs should be able to write, when asked for a figure format, the same whole-sound figure the views window exports, placed next to each output WAV. The --force rule should cover it too, so an existing figure is never overwritten silently.

Today BatchSimulator is built from the params, a seed and the force flag. For each job, runOne checks whether the WAV or the parameter file already exists, unless force_ is set. It loads the input and runs BlockProcessor::process on it without asking for a stimulation pattern. Then it drops the loaded signal and writes the two files. So nothing the figure needs survives the run: the electrodogram's pattern is never collected, and the source is cleared before anything could be drawn from it.

I'll give the constructor an optional FigureFormat, stored as figure_. The figure path is the WAV path with the format's extension, produced by a small figureOutput helper that returns an empty string when no figure is wanted. The existence check then loops over all three paths but skips empty ones, so behaviour without a figure stays as it is. For the pictures I reuse SoundViews::ofProcessed, the same model the views window draws from, and I pass it to writeFigure over the whole duration. That keeps the batch figure identical to an interactive export, so I don't need a second layout path. The pattern comes from process's out-parameter, which SoundDoc::deriveProcessed now fills in the same way. It is requested only when figure_ is set, so plain batch runs don't pay for it. The source spectrogram is computed before loaded is cleared. I keep only the spectrogram and not the signal, so peak memory stays close to what it is now.

Edge cases: a zero-length result gives a duration of 0, and a 0-to-0 time range would make the axes degenerate. The linear tick code returns nothing for an empty span. I clamp the range's upper end to at least 1e-3 s. If writeFigure fails, its error message goes to the sink and the outcome stays not ok, like the other write failures. Names in the figure use the filenames of the output and input, not their full paths. Whoever constructs BatchSimulator, probably the command-line entry point, still needs a look so it can pass the new argument and parse a format option. I also need to confirm that figureExtension and writeFigure are reachable through SoundViews.h or the headers I include.

Tests should check three things. With a format set, each job produces a readable figure file beside its WAV. Without one, no figure appears and the skip logic is unchanged. An existing figure blocks the job unless force is on. A very short input should still produce a valid figure.